The exercise generators each carry their own copy of the "draw until accepted, give up after a limit" loop. Some copies bound attempts one way and some another, so the retry-and-fail behaviour can drift between exercises. It should be written once and behave the same everywhere.

In GridCircleDraws, DrawUntil loops up to GenerationFailed::AttemptLimit times. Each pass draws random.InRange(low, high) and returns the first value that lies in [low, high] and is not rejected. If every pass fails, it throws GenerationFailed. Other generators repeat the same pattern, some as a counted for loop and some as an endless loop calling CountAttempt. I want a single helper, FirstAccepted, that takes a per-attempt callable returning std::optional, retries on nullopt and throws on exhaustion. That keeps the limit and the failure path in one place.

Here the body becomes a lambda returning std::optional<std::int64_t>, so I need to include <optional>. I keep the explicit range check and the rejected predicate unchanged. Whether the limit defaults to GenerationFailed::AttemptLimit when none is passed still needs a check against the helper. A test should pin down three things: a predicate that rejects everything still throws GenerationFailed, an accepted value is returned within bounds, and low == high works.